Two programs or windows that share one locomotive library can both continue the same interrupted run. They then write steps and the run's state over each other. A run that is being measured right now also shows up as "unterbrochen" and can be continued. While a run is being measured, it should show as running and nobody else should be able to continue it. Once it ends, it should become continuable again.

Right now `LibraryRunStore::runStarted` calls `m_library.reopenRun(m_runId)` straight away for a continued run, and for a new run it calls `beginRun`. Nothing marks the run as taken. Another store on the same library can therefore reopen it at the same moment. The run list has no way to tell a run being measured from one that was abandoned. The library interface now gives a per-run hold (`holdRun`, returning a `RunHold` that releases on destruction) and marks `measuredNow` in summaries. The store should take that hold and keep it from start to end.

For a continued run, I take the hold before `reopenRun`. If the hold fails with RunInUse, the other program's run stays Stopped and its end reason is untouched. If the reopen itself fails, I drop the hold again. For a new run, I take the hold right after `beginRun` succeeds, because the run is listed from then on and must not look interrupted. `runEnded` releases the hold after `endRun` is kept, so the next claimant finds the finished state. Tests should check three things. First, a started run is measuredNow, not continuable, and a second `holdRun` gets RunInUse. Second, after the end it is continuable again. Third, continuing a run held elsewhere fails with RunInUse and leaves the run unchanged, and it succeeds once that hold is released.